The gray (garbage) monitor above each board and the score window below it are set up with the same placement and backdrop code copied into two places. If the size or backdrop of one changes, the other can drift apart. The setup should live in one place, with the same results.

Right now InitGrayMonitors sets grayMonitorZRect to a 32 by 144 rect and copies it into both grayMonitorRect entries. It centers them at 0.16 and 0.84 across the screen and 0.11 down. It then makes a 144 by 32, 16-bit surface and draws BoardPicture(0) into it. InitScore does the same thing at 0.89 down. The only difference between the two is the vertical fraction. I'll pull that into a helper in the board-view code, next to InitPlayers, which already places the board windows with CenterRectOnScreen at the same horizontal fractions. The helper fills the zero rect and both player rects and returns the surface. Each caller keeps its own globals and passes in its fraction.

This file then includes present/boardview.h, and it no longer needs shell/main.h or picture_numbers.h. Those two should probably move to the boardview source instead, but I still need to check where CenterRectOnScreen and BoardPicture are declared. The header also gains SDL.h and MTypes.h for the new prototype. Nothing should change on screen. A check should confirm that both rect pairs and both strip surfaces match what the old code produced.